The client currently registers its main window only if KX_HAVE_MAIN_WINDOW is defined at build time. A build without that definition starts with no main window factory. The client should always register its main form on startup, whatever the build configuration.

Right now the entry point includes "main.h" and calls WindowManager::SetMainWindowFactory with a lambda returning a new TMainForm only under #ifdef KX_HAVE_MAIN_WINDOW. When that macro is missing, the client still runs DataModuleCreate, applies the style sheet, sets start mode "0" and calls WindowManager::Start, but it never gets a main window factory. What happens then depends on WindowManager, so I still need to check that. The guard has outlived its purpose now that the main form is always part of the client.

I'll include "main.h" unconditionally next to the other project headers and always register the factory. I'm removing the conditional rather than defining the macro somewhere, because that would keep a switch nobody needs. I still have to check whether any build script or header defines or tests KX_HAVE_MAIN_WINDOW, and clean it up. A test should confirm that startup without the define builds a TMainForm as the main window.